The shell tests and the engine tests each define their own temporary-folder helper. The two copies are nearly identical, but they spell the same operations differently: one says Path() for the folder and File(name) for a file inside it, the other says Root() and Path(name). A fix made to one copy misses the other, and anyone moving between the suites has to remember which spelling applies. I want one shared helper that both suites use, with one vocabulary, and the tests should keep checking exactly what they check today.

Right now the dialog tests get their temporary folder through the shell test support, probably from the shelltest TempFolder. In that class, Path() returns the folder created with mkdtemp and File(name) joins the folder and a name with a slash. The fixture uses Path() as the working directory passed to SetCommandLine, and File(name) for the roots of the fake registry folders. It uses File(name) wherever it needs a file inside the folder: the settings files written by WriteSettingsFile, the missing and absent .kst names, and the expected absolute path in the relative-argument test.

The engine tests keep their own copy of the class. It is created and removed the same way, but it names the folder Root() and a file inside it Path(name), and it has an extra Names() that lists the folder's entries in sorted order. That duplication is the real problem. I am moving the class into a shared TempFolder.h and having the shell support header bring it in with a using-declaration, so existing shelltest code still compiles under the same name.

I am keeping the engine's spelling, Root() and Path(name), for the shared class. It is the larger interface, because it already has Names(), and adopting it leaves the engine tests unchanged. The other choice would be to keep File() as an alias on the shared class. I am not doing that, because two names for one operation is the inconsistency I am trying to remove. The cost is renaming every call in this file: Path() becomes Root(), and File(name) becomes Path(name). ScopedRuntimeFolder in the shell support also has to call Root() for XDG_RUNTIME_DIR. Its own public accessor can stay named Path(), since that belongs to ScopedRuntimeFolder's interface and not the temp folder's.

One trap is that the shared class has Path with a name argument and no Path() without one. Any old no-argument call I miss fails to compile, which is what I want. A File call I miss fails too. The compiler should therefore find every remaining call site, in this file and in any other shell test that uses the helper, and I still need to search for those.

The relative-argument test is the delicate one. It starts the second instance with Root() as its working directory and expects the forwarded path to equal Path("Rel.kst") exactly as a string. That only holds if the shared Path(name) builds the string the same way File(name) did, the folder plus a slash plus the name, with no normalisation. The engine version does exactly that, and I need to confirm that the shared header keeps it. The registry root folders built with Path("hkcr") and Path("hklm") depend on the same concatenation.

No new test is needed, because behaviour should not change. The existing dialog tests, which cover forwarded lines, the last existing file winning, strip matching and silently dropping files that cannot be opened, together with the engine tests that use Names(), should all pass unchanged. That shows the shared helper creates, joins and cleans up paths just as both old copies did.